Alarm history and the active-alarm table are written one row at a time, outside the batching that other log records get. Alarm log rows also never get a logdate, so they cannot be queried by date like other logs. I want the evaluator's alarm records queued and written with the regular log batches, in the order the changes were made. Each alarm_log row should carry its local date, and a value that is not a number should be stored as NULL. The active-alarm table should end up as it would after applying every change in turn.

Today writeOtherRecords prepares and runs a separate INSERT into alarm_log for each AlarmRow, with no logdate column. An AlarmUpsert does an update and then an insert through updateAlogData and insertAlogData, and an AlarmRemove runs its own DELETE by alarm_id. alarmValueVariant already turns a non-finite value into a NULL double and rounds the rest to 6 significant digits. I plan to keep that storage format and add logdate. I'll add a public slot, logAlarmRecords, that takes the evaluator's QVector<AlarmRecord> and queues each record like any other log record. writeOtherRecords then gathers the alarm records into an AlarmWriteBatch. The batch writes transitions, removals and active-alarm inserts or updates one table at a time, with every value bound, and probably uses a separate path for the sqlite3 handle.

The hard part is ordering. Within one batch the same alarm can start, change and end, so the final aalm_table state has to match applying the changes in sequence. Each change looks up its row by alarm_id, so I'll add an index on aalm_table.alarm_id the first time a batch carries records, and check for it again after a write failure. The test should cover one batch with quotes, backslashes and SQL-like text in the user name and ack message, and a NaN value that must come back as NULL. It should check that history rows keep their order and dates, and that the active-alarm table ends in the right state on every backend. The existing test that expects logdate to be NULL has to change to expect the local date.